A hex file that holds data in the boot loader's area, at kHexStorageBound and above, is accepted today. Those bytes are never programmed and stay 0xFF, yet the update still reports success. Such a file should be refused before anything is sent to the display, and the message should name the first offending address in English or Polish. This applies to both the window's update and the command-line flash.

Today ParseHexRecord stores bytes below kHexStorageBound. Bytes at or above it are only counted toward the checksum and length, and nothing else happens to them. So a file built with data at 0x7E00 loads cleanly, and the user is told the update worked even though that part was never written. I am having the parser record the lowest such address in the image, with -1 meaning none. That field is cleared in reset and in LoadHexFile. Records can come in any order, so the parser keeps the minimum, not the first one seen. A single record that runs across the bound counts from the bound itself.

I am putting the refusal text next to the other reason texts, beside IncompatibleFirmwareReason, so the window and vorkal-cli share one wording. It returns empty when the address is -1. The address is printed as four uppercase hex digits with a 0x prefix. FirmwareUpdate::loadFile checks for a refusal before the confirmation question, so the display is never touched. The cli flash path also needs the check; that still needs a look. The tests pin down the reported address across record orders, the exact text in both languages, and that a reset clears the address.